The source is not laid out the way the project's formatter now wants it. The formatter uses a wider column limit, and several expressions in the vehicle-length calibration code are still wrapped at the old, narrower width. This includes the free-flow interval test, the sample push, and the final clamp of the length. The same holds across other sources and tests. Reformat to match the formatter's output so that later changes show only real edits, with no change in behaviour.

The free-flow check in isFreeFlowInterval, the sample pushed in calibrateVehicleLength, and the clamp of tenths between MinLengthTenths and MaxLengthTenths are each broken across lines at a narrower width than the formatter now allows. Running the formatter with the current settings rejoins them. The && chain puts the first three conditions on one line and moves the upper scanSum bound down to a second one. The samples.push_back braces go onto a single continuation line. The static_cast with std::clamp moves wholly after the assignment. Other files get the same treatment: test helpers, delay and speed arithmetic, the sample generator's main, and writer lambdas. Some of these spread into other layouts, such as short one-line functions expanded or lambda bodies re-indented. That is just what the formatter emits, and I accept it rather than tuning each case by hand.

Nothing semantic changes. The operands, casts, the 12 and 120 multipliers, 143 and 90, and the clamp bounds all stay exactly as they are, so calibrated lengths and CSV output are unaffected. I don't hand-edit anything beyond what the formatter produces, because that would just drift again. No new test is needed. The existing suites, including the parallel-run comparison of outputs, should still pass unchanged, and a formatter check should report nothing left to reformat.